The shimmer field redraws 30 times a second all the time, even though its drift and twinkle move so slowly that far fewer frames would look the same. It also keeps redrawing when its window is hidden. This wastes CPU and battery and keeps waking the process. The field should draw slowly while only drifting and smoothly only while the pointer's swirl lasts. Nothing should animate while the window is hidden.

Today the base painted item fixes its timer at 1000/30 ms and simply calls update() on each tick. It starts and stops the timer only on the item's own visibility, its reduced-motion setting and the owner's hold. It never looks at the window, so a hidden window keeps ticking. The field's fastest dot moves about 2.6 points a second, so at 100 ms a frame the step is only a quarter point. The swirl is different: energy() lasts 0.8 s after a move and needs 30 fps. So I give the base item a virtual frameIntervalAt(t), asked after every frame. A retime() hook sets a new interval only when it differs, because setInterval on a running QTimer restarts it. The field answers swirlInterval while energy() is above zero and driftInterval otherwise. It connects the tracker's pointerChanged to retime, and that connection is dropped when the tracker is swapped. Without that, a move during the slow phase would wait up to 100 ms before speeding up.

Polling after each frame is simpler than a one-shot timer set for the moment the swirl ends. Moves keep extending that moment, and the check already runs every frame. The base item also follows windowChanged and the window's visibleChanged. The destructor disconnects these, because QQuickItem's teardown emits windowChanged after the subclass part is gone. Tests should cover a hidden window and having no window at all. They should also check that the interval switches to swirl on a move, back to drift after 800 ms, and to swirl again on the next move.